Every new surface fills its whole pixel buffer with zeros the moment it is made, so large surfaces use their full memory even when much of it is never drawn. Surfaces should still start out zeroed, but without committing all that memory upfront.

Right now the Surface constructor sizes mPixels, a std::vector<uint8_t>, with assign(pitch * height, 0). That writes every byte, so the whole buffer becomes resident even for surfaces that are mostly never touched. I am switching the member's type to ZeroedBytes from ZeroedPixels.h. It probably hands out memory that already reads as zero, for example freshly mapped pages, so I only need to resize to pitch times height and can drop the explicit fill. I keep that type in the header instead of giving the vector a custom allocator, because the zero guarantee then lives in one place.

The one other use that depends on the vector type is the self-copy path in CopyFrom. There the code copies mPixels into a std::vector snapshot by plain assignment, which will not compile across different types. I change it to assign from begin() and end(), which needs ZeroedBytes to offer iterators, and I need to check that it does. I should also check any other code that treats mPixels as a vector. Tests should confirm that a new surface reads all zeros across its full pitch times height, and that CopyFrom from a surface onto itself with overlapping areas still gives the same result as before.